Tests that run the game for many frames, such as the mission fight between hostile ships, have no use for the picture, yet every frame is still rendered. Rendering costs time, and skipping it is not safe today: whatever a frame queues for the screen (quads, text, a pending screenshot) would pile up or go missing. I want a way to advance the game one frame without drawing it. The game logic and scene must move exactly as in a drawn frame, frame switches must still complete on the game's clock, and nothing queued for the screen may carry over to the next drawn frame.

Game::Proceed currently does everything in one pass. It runs GameEngine::Proceed under the GameLogic scope and updates the scene under UpdateScene. It then renders the view under the Present scope and calls RenderStats. There is no way to get the first two steps without the last two. So the long AI fight test calls Proceed 30 times per simulated second and pays for a full render each time.

I'll split Proceed into a shared ProceedLogic, followed by either the present step or a new ProceedUndrawn. Just skipping RenderView is not enough, because frames keep queuing screen quads and text while they run. The render side has to throw away what was queued, so I give ProceedUndrawn a call to GetRender()->DropDrawing() after the logic. I still need to check in the renderer what DropDrawing clears. It must empty the quad and text queues so they don't grow across hundreds of frames. It should also leave a requested screenshot pending, so the shot is taken on the next drawn frame instead of being lost or written from an undrawn one. Another option would be a flag on the render scene that suppresses drawing. That keeps the renderer's per-frame state in play, though, and makes a forgotten flag easy. Two separate entry points are clearer for callers.

The mission test switches to ProceedUndrawn. Several menu and hangar fixtures now start the game on the empty frame, because the intro's video switches to the main menu on the wall clock and can land over the frame a test opened. Their Open and Settle helpers return AssertionResult, so callers can stop with ASSERT_TRUE when a frame never arrives.

The new engine test should use a fake Timer driven by a tick counter and set the logo frame, which queues quads and text every frame. It should request a screenshot, then run 600 undrawn frames. After that it checks that the logo is current with no fade running and that no screenshot file exists yet. Then one drawn Proceed should produce the file. The log must contain no "screen quads in one frame" warning and no errors. A Restore guard resets the timer to nullptr.